The measurement status panel always shows its step labels ("Wait", "Blow", "Analyzing", "Flow", "Sensor Error", "Time out") in English. The rest of the UI is gaining translations, and operators using another language need these status words localized too.

StepText maps StatusView::step to a label. Steps 0–1 give "Wait", 2 gives "Blow", 5 "Analyzing", 10 "Flow", 12 "Sensor Error" and 16 "Time out". Steps 3 and 4 return v.result, and anything else returns an empty string. The fixed labels are built with QStringLiteral, so the translation machinery never sees them. StepText is a free function, not a QObject member, so tr() is not available. I'll route each label through QCoreApplication::translate with the "measurement" context. That keeps these strings in the same context the capture dialog probably uses for the session notice, so translators find all measurement-status words together. It also means adding the QCoreApplication include.

I leave v.result alone because it is device data, not UI text. The empty default also stays as it is. A test should install a translator that has "measurement" entries and check that StepText returns the translated word for steps 0, 2 and 16. Without a translator it should still return the English originals.